An automation configuration file can hold a Calibration element that has Width, Angle and Unit but no Name. Today those values are still read into the loaded configuration, so the result differs from a configuration with no calibration at all, even though a calibration is only identified and applied by its name. I want a nameless calibration to count as no calibration: loading such a file should give exactly the defaults for every calibration field. This keeps equality checks and the load questions consistent, and stops leftover numbers from appearing in a configuration that has no calibration.

Right now `VnAutomationConfig::fromXml` finds the first Calibration child of the root and reads the Name. It then reads Angle and Width as reals with a default of 0.0, and Unit as text with a default of "pix". It does this whether or not a name was found. On the writing side, `toXml` guards the calibration part with a check that `theCalibName` is not empty, so the file format already treats the name as what decides whether there is a calibration at all. The reader does not follow that rule. A hand-edited or stale file with `<Calibration Width="1.28" Angle="0.1" Unit="mm"/>` loads as a configuration carrying width 1.28, angle 0.1 and unit "mm" under an empty name. That configuration is not equal to `VnAutomationConfig{}`, even though nothing can look the calibration up.

I'll fix this at the point of reading. In `fromXml`, the angle, width and unit reads move inside a check that the name is non-empty, with a short comment saying that values without a name belong to no calibration. When there is no name, the fields keep whatever the fresh config object starts with, and those are the defaults. I could instead leave the reader alone and have every consumer ignore the values when the name is empty. That spreads the rule around, and comparisons of whole configs would still see the stray values. Clearing the fields after reading them would also work, but it is the same thing in a roundabout way. Guarding the read keeps the parsed object honest and matches how `toXml` already decides what to write.

For edge cases: an attribute `Name=""` should count as missing, and it does, because the guard tests for an empty result rather than for whether the attribute exists. A missing Calibration element behaves as before, since no name is read and nothing else is either. A named calibration is read exactly as it is now, including the "pix" fallback for a missing Unit. So the existing load cases stay the same: "unknown", "create", "differs", "other" and "same" all carry a Name. The other fields still need a quick look to confirm that the default-constructed values of the three calibration members are what a nameless file should produce. The new test compares against `VnAutomationConfig{}`, so any mismatch there will show up.

The test belongs in `MissingElementsAndAttributesGiveTheDefaults`, since it is another case of "absent means default". It parses `<a><Devices/><Calibration Width="1.28" Angle="0.1" Unit="mm"/></a>`, asserts that `fromXml` accepts it, and expects the result to equal a default-constructed config. Using non-zero width and angle and a unit other than "pix" makes sure that none of the three values slips through. Using an arbitrary root name with an empty Devices element keeps the case minimal and relies only on the existing rule that Devices is required. The test also depends on the result object being fully overwritten by the read, which the earlier checks in that test already rely on.

While I'm in this test file, I'll also run it through the formatter so it matches the column width used in the other sources. That means breaking the long case tables in `LoadFailuresAndQuestions` into one field per line. It also means rewrapping `tooLarge`, the `cases` array in `TextWithoutDevicesIsRefusedAndChangesNothing`, the `file` lambda, the expected prompt list in `ExistingNameAsksAndNoAsksForTheNameAgain`, and the `QFile::exists` check. None of that changes behaviour. It just keeps later diffs readable.

Other pieces of work land at the same time and need no changes here: the scan handler now raises warnings only while the Scan tab is showing and keeps the Run button enabled while a scan is running, and some layout code is reflowed.